The return statement at the end of half_to_float runs past the project's line-length limit, and the companion test file has a few overlong lines as well. The goal is to bring these lines within the limit so the formatter and the line-length check pass cleanly, with no change in behaviour.

At the end of half_to_float, the code ORs the sign bit with a nested select chain and bit-casts the result to float. The chain picks special when magnitude >= 0x7c00u, normal when magnitude >= 0x0400u, and subnormal otherwise. All of it sits on one line that is too long. The logic is fine, so I only want to rewrap it. The least disruptive break is right after `sign |`, with the whole select expression on the next line, aligned under the opening of the bit_cast argument. I could hoist the select into a named local, but that adds a name for a purely cosmetic fix, so I'd rather keep the expression intact.

The test file has the same kind of overlong lines. The repeated initializer_list-of-pairs parameter type gets a short alias there, and one ElementsAreArray expectation is rewrapped. Since nothing semantic changes, the existing half-conversion tests already pin the behaviour. They should still cover sign, subnormal, normal and inf/NaN inputs and pass unchanged.